Today the tests find the built archive, decoder library, demos and player by pasting paths together from the build directory, for example "System/Apps/KovaPlayer/Decoder/...". Each test repeats the build tree's layout and does not say which products it needs. Moving an output or running a test on its own then breaks quietly. Tests should name the products they use and get their paths from the build.

The fixture header that sets up the program folder copies QMT.dta and Codec_Kova_PPC.dll. It builds a string from KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer" and then adds the file names. Other tests do the same, and some of them mix in KOVA_TEST_BINARY_DIR for the fake codecs and demos. So the layout of the build output is written out by hand in many places. Nothing tells the build which targets a test depends on.

I want each product to have a single name. A header, build_product.h, gives KOVA_PRODUCT(name), which expands to a string literal of that target's path, so it can sit next to other literals in the cp command. The dependency is then stated in the file as a "KOVA_TEST_USES ..." comment. This header gives no test of its own, so its comment says that an including test names "kova_resources Codec_Kova_PPC". The build side that reads those comments and defines the macro still needs a look. A check should confirm that a test missing from its USES list fails to build rather than copying a stale file.